When several processes write to the same profile file at once, a waiting write can be passed over again and again. A writer that lets the lock go and takes it back a few microseconds later can keep another writer waiting until its lock patience runs out, and that write then fails. The current test only checks that two writers lose no record, so this never shows up. Writers in any number of processes should each get their turn. Once a write is waiting, at most the write already under way should go in before it.

Today the concurrency test starts two processes together and has each store its records into its own section. Afterwards it checks that every record is there. That proves no update is lost under the lock, but it says nothing about fairness. A write that waited a long time and then got through passes just as well as one that got in at once. If a write waits until the patience set by SetLockPatience runs out, it probably fails instead. The test would then see a false result from WritePrivateProfileStringA, but nothing forces that case to happen.

The cause is probably the plain exclusive flock on the ".lock" file beside the profile. flock makes no promise about order. A process that unlocks and at once locks again can win over a process that has been blocked in LOCK_EX the whole time. A loop that writes record after record does exactly that. Polling with LOCK_NB or sleeping a little after each release would only make this less likely. Neither bounds how long someone waits. So I want a turnstile. Each write takes an exclusive flock on a ".turnstile" file first, then takes the main lock, and lets the turnstile go as soon as it holds the lock. While one writer is blocked on the main lock it holds the turnstile. The writer that just finished cannot even reach the main lock again until the waiter has had its turn. At most the write under way goes in before it. flock locks are dropped when a process dies, so a writer killed while holding the turnstile probably does not wedge the others. The kill tests here should keep showing that.

To observe this from tests I need a hook that runs once a write holds the turnstile and before it waits for the main lock. SetTurnstileHook does this, next to the existing SetBeforeReplaceHook. The fixture's TearDown clears it the same way it clears the other hook. The turnstile file name matters: the first new test opens the profile path plus ".turnstile" directly, so the implementation has to use that name.

The first test plays a hostile writer by hand. A forked child takes the turnstile, then the lock, then lets the turnstile go. It holds the lock for 20ms, lets go, and repeats. It stops when a flag in shared memory is set, or after 200 rounds so it always ends. A pipe tells the parent when the child first holds the lock. The parent then sets the patience to one second, about fifty of those holds, and expects its own write to succeed and be readable. For shared memory I use a small wrapper that builds the object in an anonymous MAP_SHARED mapping, so forked children and the parent see the same atomics.

The second test widens the old one to three writers and 150 records each. Both hooks append to a shared log through an atomic counter. The array has room for exactly two events per write, and Add drops anything past the end. The test then asserts the log holds exactly that many events. Replaying the log, each writer must alternate between taking the turnstile and replacing. For a writer that holds the turnstile, at most one other writer's replacement may fall between its two events. The old check that every record survives stays at the end.

Edge cases: the log replay must reset a writer's tally each time it takes the turnstile again. A writer's own replacement must not count against itself. The old name and the comment about "both begin together" have to change, since there are now more than two writers.